The calendar pages (solar terms, festivals, month view) link to other years and months only through query strings such as essjqb.htm?year=2027. Those addresses cannot be crawled or saved as plain files, and the site's page list does not include them, so a static copy of the site loses every year but the current one. Each year and month from 1901 to 2100 should have its own plain address, the links should use it, and the page list should include it. The query forms should keep working.

At present the generated pages take their year, and for wannianli the month, either from the clock or from the query. pageHtml rejects out-of-range queries such as year=1900. The page builders write prev/next links as query strings, with an escaped ampersand in the month links. pagePaths returns only the undated base pages, so anything that walks that list to mirror or serve the site probably never reaches other years.

I will give each dated page a path of its own: essjqb-YYYY.htm, zwzyjrjb-YYYY.htm and wannianli-YYYY-M.htm. The query route stays as it is, and each dated path resolves through it, so essjqb-2027.htm returns the same HTML as essjqb.htm with year=2027. I prefer this to adding a separate renderer because the two forms cannot drift apart. Parsing must be strict so that each page has exactly one name. Leading zeros (02027, wannianli-2026-05) are rejected. So are an empty year, a month on the year-only pages, a missing month on wannianli, and month 13. Out-of-range years fail as they already do. Pages that are not calendar pages, such as bjx, get no dated form. The links in the page builders change to the new form, and the edge pages still omit links to 1900 and 2101. The "回到本月" link also points at the dated path.

pagePaths has to list every dated page: two year pages and twelve month pages for each year from 1901 to 2100, which is 200 × 14 entries. The list test removes the paths that contain a hyphen, checks that count, and keeps its existing check on the undated pages. The site test pins the equivalence of dated and query forms for a few samples and the rejection of each malformed path.